When a study file is opened, the luminaire family and description stay in Spanish (or whatever the default catalogue holds), even when the interface runs in English. Those catalogue texts should follow the interface language. A study read back with English selected should show the English luminaire and lamp texts, the same as the rest of the program.

Today a study is read through a StudyFileContext. That context carries the folders for pavements and luminaires, the owner tag, the classification and the colours. It says nothing about which catalogue tables to use, so the reader probably always opens the default LUMI.DB and LAMP.DB. The texts stored in each TPunto, family and description, therefore come from those tables no matter what the language setting is. I'll give the context two new fields, lumiTable and lampTable, defaulting to "LUMI.DB" and "LAMP.DB". Existing callers then behave as before. studyFileContextOf(datos) fills these from the language, for example "LUMI-EN.DB" and "LAMP-EN.DB" for English. Putting the table names in the context keeps the reader free of any dependency on TDatos. The reader's lookups still need a check so that they use these fields and not hard-coded names.

The test has two parts. The first reads version2.psb with a context naming the English tables and checks the English family "Vela LED road" and its full description. The second builds a TDatos, sets kEnglish, and checks that studyFileContextOf picks LUMI-EN.DB and LAMP-EN.DB.